The URL-opening seam used by the main window and its progress window is tied to Qt's QUrl, so test fakes must hold QUrl values and tests have to convert back and forth to compare them. Opening a folder or the website should go through plain strings, so that callers and tests deal in simple text URLs rather than Qt types.

Today the fake opener in these tests records QUrl values. The folder checks build an expected value with QUrl::fromLocalFile(QString::fromStdString(...)), and the website check converts back with toString().toStdString() before comparing to kWebsiteURL. That round trip exists only because the opener interface takes a QUrl. I want the interface to take a std::string. The window then builds the folder link itself as "file://" followed by the output folder. The website link becomes kWebsiteURL passed through unchanged. Only the real Qt-backed opener converts to QUrl at the edge.

Doing that conversion inside the window instead would keep the interface and leave the tests untouched, but the fake would still depend on Qt. Once the interface changes, every implementation and every call site needs updating. That includes the progress window's open-folder action and btnOpen, and possibly more places I still need to find. I also need to check how the simple concatenation behaves for Windows drive paths and for paths that need escaping, because it is not the same as QUrl::fromLocalFile. The tests should pin the exact string that reaches the opener: "file://" plus the folder for both folder cases, and kWebsiteURL exactly for the website button.